Pressing F10 to delete an account that another user changed or deleted after it was loaded goes ahead without telling anyone, even though a save (F2) in the same situation is refused. The delete should be refused the same way. Nothing is deleted, here or in the copies, and no audit row is written. The user is warned, and the account is shown as it is now so it can be reviewed before deleting again. If the account was already deleted by the other user, the warning should say so and the panel should simply be cleared. That closes the last path where one user's edits are silently overwritten.

Today `recargaCambiada` takes a `bool dadaDeAlta`. It covers two refusals from `GrabaCuenta`: a change to a row that moved since the load, and a new account another workstation saved first. When the account still exists, it shows either "fue dada de alta por otro usuario…" or "fue modificada por otro usuario… y no se grabó." Both end with "revise los cambios y vuelva a grabar." Then it reloads the row under a non-saving `SavingScope` and `m_trabajoCede` through `releaseAccount` and `Campo_Valida`. When the account is gone, it takes a separate "fue eliminada" branch. Deletion in `BorraCuenta` runs its batch with no changed-row check (the `0` argument), so nothing ever refuses it.

The fix in the delete routine is to pass `startup::kFilaCambiada`. Then, on a `RowChanged` outcome, it should call `recargaCambiada` the way the save does. A bool can no longer describe the caller, since there are now three kinds of refusal: change, new account, and delete. I'll replace it with an enum, `Rechazo { Cambio, Alta, Baja }`, defaulting to `Cambio`. The two `GrabaCuenta` call sites that passed `true` become `Rechazo::Alta`. I considered adding a second bool, but that allows the meaningless combination "alta and baja" and makes the call sites unreadable.

The wording has to follow the command. For a refused delete of an account that still exists, the sentence must end "no se dio de baja." and close with "revíselos antes de darla de baja." The reload path stays as it is, so the user sees the current name and code and can press F10 again. The `Alta` text keeps its own ending, and `Cambio` still ends "grabó." and "vuelva a grabar." If a delete finds the account already deleted, reloading makes no sense because what the delete was meant to do is done. So that case gets its own branch. It shows "fue eliminada por otro usuario mientras la editaba.", removes the tree node with `QuitaNodoArbol`, and clears the panel with `LimpiaPantalla`. It does not go through the existing "eliminada" branch, which belongs to the save.

One subtlety is that clearing the panel empties the code box, and `Codigo` is passed by reference down this path. That is probably why `BorraCuenta` should take its code by value. The delete's post-commit steps also need to be gated on `borrado`, so a refused delete replicates nothing and touches neither the tree nor the panel a second time.

A data-driven test should load 11010103, apply an external change, press F10, and confirm. It needs three rows: a real name change, a change that only upper-cases the name, and a delete. For each row it should pin down the second message box ("Atención", with the matching text), `lHayError`, no new audit actions, and the copies (PV1, PV2, and the group) still holding the row. It should also check what the panel shows afterward: the new name with `lModifica` set, or empty fields when the account was deleted. For the changed cases, a second F10 should then delete cleanly everywhere.